The shared test reset for headless tests no longer matches the program now that modules have been regrouped into ui, scene and platform layers. Program state, path-search scratch, chat and picking state survive between tests, and the hooks main installs are missing. Each test should start from a clean program wired the way main wires it, so tests stay independent and realistic.

Reset_All_Modules currently resets platform, display, errors, input and the rest, then Reset_Game, and it includes headers from the old layout: game/input.h, game/timer.h and map/scene.h. Those have moved to ui/ and scene/. The path finder's fill scratch has become a global Path_State (Path_Search) with Reset_Path. Picking state has moved out of Game into its own Picking record with Reset_Picking, and chat probably has its own state now too. If none of these are reset, leftovers from one test can change the next, for example a stale Picked_X, a grown scratch buffer, or a program raise handler a recorder left behind.

main now installs the error screen and sets Net.Hooks.Start_Game = Start_Game before entering Login_Screen. For tests to act like the real program, the reset should end with the same two steps. That way a raised error opens the error screen and "/plstart" runs the loading screen and the game. I'll put Reset_Program right after Reset_Platform, reset path, chat and picking before Reset_Game, and install the hooks last so no reset wipes them. Fixtures that record hooks, such as Install_Recorders, still override them afterwards. A test should check that a "/plstart" after the reset reaches Start_Game.